Programs increasingly probe the terminal and use control sequences it ignores. DECRQM mode queries (CSI ? Ps $ p) and XTVERSION (CSI > q) get no answer. Only DECAWM is kept among the modes, and SM/RM for ANSI modes change nothing. SL/SR, DECIC/DECDC, DECSTR, CHT, CBT, HPR, VPR, TBC and the XTWINOPS size reports and title push/pop do nothing. The cursor position report ignores origin mode and a pending wrap. Colon-form SGR loses its sub-parameters. Please support these so that full-screen applications and capability probes behave as they do under xterm.

Today dispatchMarkedCsi treats a sequence with an intermediate byte as DECSCUSR or nothing, so CSI $ p, CSI ! p, CSI ' } and the rest are swallowed. setPrivateMode keeps only DECAWM, 47, 1047 and the save/restore variants; every other private mode and every ANSI mode reaches modeCallback and then vanishes, so the screen can't answer a DECRQM query. The cursor position report sends cursorRow/cursorColumn as they are, which is wrong with origin mode on and when the column sits one past the last while a wrap is pending. sgrParameters flattens the colon form by dropping the colour-space id, so styled underlines like 4:3 can't be told apart from 4;3.

I'll move mode state into the Screen: setPrivateMode's default and the ANSI branch of setModes both call screen_.setMode(mode, isPrivate, set), and DECAWM goes through that path too, since Screen::autoWrap now reads modes_.autoWrap. A marker other than none or '?' still fires modeCallback but sets nothing, because CSI > Ps h is not a mode the terminal keeps. DECRQM is handled before the general intermediate switch because it accepts the '?' marker, which the others must not. It reads params_[0] raw as an unsigned value so it echoes back exactly the number the program sent, and anything past 0x7FFFFFFF answers 0 without calling modeReport.

For the intermediate sequences I'll switch on intermediate_ << 8 | finalByte. It keeps SL, SR, DECIC, DECDC, DECSCUSR and DECSTR in one readable table instead of the nested ifs. DECSTR has to read the cursor style before softReset, and tell the host through cursorStyleCallback only if the style wasn't already 0. CHT, CBT, HPR, VPR, TBC and XTWINOPS are plain finals in dispatchCsi. For SGR I'll hand signedParameters plus the collector's continued_ markers to the screen rather than rewriting the list in the parser. That lets the screen tell sub-parameters apart, and the ParameterList type and sgrParameters can go. DECSTBM likewise passes selector() and second straight to setMargins, which will own the defaults and the reset case.

XTWINOPS needs care. 18 and 19 always report the text area in characters. 14 and 16 report pixels only when cellPixelSizeCallback exists and returns true; otherwise they stay silent. Pushes and pops (22, 23) take the second parameter as 0, 1 or 2 and ignore anything else. The stack holds at most kMaxTitleStack and drops the oldest entry when full. A pop calls setTitles only for a title that actually differs, so callbacks don't fire for nothing. XTVERSION answers only when the first parameter is 0 and relies on a LUMENVALE_VERSION macro that the build must define.

Elsewhere, Screen needs setMode, modeReport, reportedRow/reportedColumn, scrollLeft/Right, insert/deleteColumns, softReset, tab movement and clearing, cursorStyle(), the new selectGraphicRendition and setMargins signatures, and LF routed through lineFeed for new-line mode. The parser header gains the title stack, titles_, setTitles, continued_ collection and a DCS path. I'm adding the algorithm include with the rest of this work.

Tests should pin down exact reply bytes for DECRQM: set, reset, unknown, and an out-of-range number. They should also cover the XTVERSION string, the CPR in origin mode and with a pending wrap, the silent 14t/16t with no callback, title stack overflow and selective pops, DECSTR's callback firing only from a non-zero style, and colon versus semicolon SGR colour and underline forms.